The GUI tests currently reach into each connection record's `item` member to find the tree row that belongs to a connection. Every test that needs the row goes through that raw pointer, and these tests are scattered across several test files: unify, fault injection, main window and login commands. That ties every test to how the main window stores the link between a connection and its row. The tests should instead get a connection's row through the shared test driver in one place. Each test should still check the same rows, texts and disabled states as it does today.

Right now the unify tests dereference `record->item` wherever they need the tree row of a connection. They use it to select the row before `contextUnify`, to watch its text and disabled state from a zero-interval timer, to search it with `findRow` for "Online: 4711" and "Neumann, Nina (8801)", and to grey and ungrey rows by hand in `unifyAll` for the 'g' entries of the fleet. The other test files do the same in their helpers: `shows` and `describe` read it, as do `refresh`, `releaseOn`, `deleteOn`, `tenSystemsAtMostSixWorkers`, `certificateTrust` and the login command tests. So every test knows that `theLwConnection` carries a public `item` pointer.

I want that knowledge in a single spot. `GuiDriver` is already the shared helper that tests call for `commandsDone`, so a static `GuiDriver::rowOf(record)` that returns the `lwTreeWidgetItem` fits there. It lets the record-to-row mapping change later without touching every assertion. I could instead keep a local lambda or helper per test file, but there are four files and they already share `findRow`, `userGroup`, `polled` and `statusText`. One driver function avoids having four copies drift apart. I will not cache the row in a local variable at the top of each test either. The watcher lambda in `unifyOne` and the loop assertions should keep fetching the row on every use, just as they read `record->item` fresh today. That way, if the row is ever recreated during a rebuild, the tests still look at the current one. This makes the calls a bit repetitive, but it keeps the behaviour the same.

The edge cases are in the timer lambda and in the greyed rows. The lambda captures `record` by reference and now calls `rowOf` on every tick. `rowOf` has to be cheap, and it must not be null while the window is alive, because the lambda calls `text(0)` and `isDisabled()` on the result with no check. In `unifyAll` the manual `setDisabled(true)` and `setDisabled(false)` have to hit the same object that the main window later inspects. If not, the assertion `isDisabled() == answered || fleet[i] == 'g'` would quietly test the wrong row. `findRow` takes the row as its root, so it must get the real connection row and not a child of it.

Beyond this file, the same substitution has to be made in the fault injection helpers, the main window tests and the login command tests. `GuiDriver` itself needs the new function, and it probably needs friend access or an accessor on the window or record side. That still needs a look. One line in `unifyOne` grows past the column limit, so the `QTRY_VERIFY_WITH_TIMEOUT` call gets wrapped.

No new behaviour is under test, so the existing assertions are the check. `unifyOne` should still see "Tresor" as the final text, still observe the greyed state and the "Arbeite" marking while running, and still find the new member row. `unifyAll` should keep its per-fleet expectations for the disabled state and text unchanged. If every suite passes unchanged after the switch to `rowOf`, that confirms it returns the same row as before.